Posting a notification request and reading its reply copy the same bytes over and over. Each text field of the multipart body is built as a separate buffer and then copied into the body. All parameters are duplicated just to set images aside, even when there are none. Every received chunk is copied again into the reply buffer. These requests are frequent and small, so the overhead is a noticeable share of their cost. The wire format and the public part-building calls must stay byte-for-byte the same. Received data and progress reporting must also be unchanged.

Today `createURLRequest` builds the body part by part. For each of the common fields, `createHTTPRequestString` turns the value into a `kit::Data`, then calls `createHTTPRequestData`, which assembles a `head` string and a `tail` string, reserves a fresh `part`, copies all three into it and returns it. The caller then copies that part into `body`. So every field is written at least three times, and `body` itself grows without a reservation. After that, the optional parameter dictionary is always split into `plain` and `images`, which copies every value even when no image is present. That is the common case.

I want a single routine that writes one framed part directly into a given buffer, taking the value as a span of bytes. Text and image helpers supply the disposition and content type. The three existing public functions stay, but each becomes a thin wrapper that creates a buffer and calls the same writer, so their output cannot drift from the body. I considered keeping `createHTTPRequestData` as the core and appending its result. That keeps the intermediate buffer I am trying to remove, so I am not doing it. I also reserve a typical body size up front. It is only a hint, and a larger body still grows normally.

For the parameters, I first check whether any value is an image. If none is, I pass the given dictionary straight to `gdataJSON`. If there are images, I build `plain` from the non-image entries as before. With no `param` I use a static empty dictionary, so the empty case still encodes an empty dictionary. Images are now taken in a second pass over the same dictionary instead of from a separate `images` dictionary. Since `images` was filled by iterating `param`, the order is probably the same, but I should confirm how `kit::Dict` orders its entries. The JPEG and PNG choice by name and the content-type strings move unchanged into the image helper.

On the receiving side, `connectionDidReceiveData` takes `const kit::Data&` and appends a copy to `data_`. I am changing the delegate interface to take `kit::Data` by value, so a delegate can keep the bytes. The first chunk can then be moved into an empty `data_`, and later ones are inserted. `loadedbytes_` must be updated from `chunk.size()` before the move, otherwise progress would count nothing. This signature change has to reach every override: this class's header, the other client delegate, the test delegate, and the base class. The connection side can also gather chunks that arrive before the delegate has run into one pending buffer. It can pre-size that buffer from a capped expected content length, so this file receives fewer and larger chunks. Separately, the cipher lookup in `cryptPackage` can be cached, since for short messages the lookup is much of the cost.

The edge cases to keep in mind:
- `param` absent, empty, without images, or holding only images.
- A value that reports `isImage()` but whose `asImage()` yields nothing is skipped, as it was before.
- `gdata` falling back to an empty string when encryption fails.
- A first chunk arriving while `data_` is not empty, for example after earlier data, must still append rather than replace.

Tests should compare bodies byte for byte against the current output in these cases: no parameters, text-only parameters, and parameters mixing text with images. The images should use both a `homeimage` name (JPEG) and another name (PNG). The public `createHTTPRequestString`, `createHTTPRequestImage` and `createHTTPRequestData` results should also match exactly. For receiving, tests should check that `data_` equals the concatenation of all chunks and that the progress fraction is the same for one chunk and for several.